Collecting texts from a project currently keeps only the strings themselves. Nothing records where each text was found (file, line, component, property), and a text that is plainly not prose gets no proposal to leave it untranslated. Translators need both the place a text is used and a hint for texts that should stay as they are. The hint must remain a suggestion, and projects must be able to turn it off or turn off single rules.

Today OfferText prepares the raw text and returns early when preparation fails or the trimmed text was already offered. Otherwise it adds the record, counts it and keeps its origin for the batch. No trace of where the text came from survives beyond error reporting. I want one occurrence per offered text, not one per record, so a text used in five places lists five places. That means recording the occurrence before the offered.Contains shortcut, right after PrepareText succeeds. The line is origin.lineNumber when the collector gives one, otherwise state.lineCount as the line last taken. TextOrigin therefore needs component, property and lineNumber, and the collect command clears context.occurrences per file and stores them with ReplaceFileOccurrences inside the file's transaction. That way the texts and their places commit together.

The proposal belongs only to newly added records, so it hangs off AddString returning true. It is skipped when proposeDontTranslate is off or there are no target languages. It writes a Suggested review entry per target with the note "dont_translate:" plus the rule id, never DontTranslate outright, because the translator decides. Targets are every table language except the source, filled in by the command. Tests should pin that repeated texts yield multiple occurrences but a single proposal set, that existing records get no proposal, that the off switch and the rule exclusions hold, and which line number is used when lineNumber is zero.